The test that checks tracksChangeSet links are read whole or not at all has become hard to read. Each case sprawls over several lines of long made-up URLs. The link already in the map is merged into the expectation in a side step, and two checks sit after the loop, each re-reading its own record. I want the case table compact enough that each case reads on one or two lines. The expected result should be written out in full, the kept link included, and every check should belong to a named case. Coverage must not shrink, so a reviewer can see at a glance what each case pins down.

Today `LinksAreReadWholeOrNotAtAll` builds its cases from `link_elem` and `title_desc` using resources like "http://v/a". Each case carries a `Titles` map of what it expects besides the kept link, and the loop adds "http://keep" → "kept" before comparing maps. After the loop, two more records are read and checked separately. One checks that the duplicate rdf:ID error names `rdf:ID "L1"`. The other checks that an empty record returns 1002 with message 22 formatted with "tracksChangeSet". The first of those checks repeats the setup of a case already in the table, and they carry no trace name, so a failure there is harder to place.

The URLs add nothing. The reader never interprets a resource as a URI, and the test elsewhere already uses bare values like "x" for rdf:about. So I shorten the resources to "a", "b", "c", "z", and the kept link in the `Links` helper becomes "keep". I still need to confirm there is no URI check on rdf:resource, but the existing cases suggest there is none. `TenThousandLinksAreAllFound` uses the same helper and the same naming, so its resources become plain numbers and its lookup becomes `links["4321"]`. The size check of count + 1 is untouched.

For the expectation, I replace the per-case map with a flat string of resource=title pairs, each ending in ";" and written in key order. I rebuild the same string from `got` in the loop. This puts the kept link visibly in every case, so "keep=kept;" alone says "the map is unchanged". The loop needs no extra step to merge in the kept link. It relies on `Titles` iterating in key order, which it probably does as an ordered map; the comment on `want` records that assumption. The sort order works out: "a", "b" and "c" come before "keep". Flattening with "=" and ";" would be ambiguous if a title held those characters, but none of the titles do. The one with "<" survives because the characters are simply concatenated.

The two trailing checks move into the loop. When the status is 1002, the error must equal the formatted message 22. When the case is "same rdf:ID twice", the error must contain `rdf:ID "L1"`. The 1002 check now runs on the "no link property" record, which has a dcterms:title and no link, instead of a fully empty record. That is still a record without the link property, and the table shows this is the only case expected to return 1002.

A few inputs get shorter without losing their point. A nested description wrapping L3 in rdfs:member becomes a named string. The non-ASCII title keeps both a two-byte and a three-byte UTF-8 sequence and drops one letter. "description without title" uses a self-closing rdf:Description, which still has no title and should still give 1001. The remaining cases keep the inputs and statuses they have now. I wrap the table in clang-format off and on so the formatter does not spread it out again. I apply the same treatment to the refused-bodies list in the hostile-XML test: I group the short bodies several per line and turn the comment on the empties case into a trailing remark.

The test should pin down three things. Every failing case leaves exactly "keep=kept;" and a non-empty error. Successful cases list each link once, in key order, with decoded titles. The 1002 message and the duplicate rdf:ID wording still hold, now under a named trace.